When the working last-memory copy in /setting_A is damaged or missing and the backup in /setting_B is good, loading falls back to the backup but leaves the working copy bad. It stays bad until something else rewrites it. The working copy should be restored from the backup straight away, without touching the rest of the backup area, and the failure should be reported.

Right now u8ReadLastMem tries FP_LASTMEM_A. If that copy fails, it logs only when the file could not be opened. It then reads FP_LASTMEM_B, sets g_bLastMemBak_Avail and copies the backup into the record. Nothing writes A back, so every later boot hits the same fallback. I could run the area mirror here, but that copies the whole working area onto the backup area. Anything else that is damaged in /setting_A would then overwrite good copies in /setting_B. So I only rewrite A from the scratch record with write_copy, which writes and verifies.

I need to remember whether A was opened before the backup read reuses `opened`. That lets the log say "damaged" or "missing" and whether the rewrite FAILED. A failed rewrite still returns 1 with the backup loaded.

The test for the Loaded::B case should pin down three things: exactly one write, to "A", happens at load; the A file ends up equal to the backup record; and g_bLastMemBak_Avail stays 1.